The Western code page 1252 rows in the conversion benchmark run only on 1 MiB of text and on sixteen 64 KiB pieces. Both sizes feed the same bytes back on every iteration, so a large branch predictor can learn which way each block goes. A user's text does not repeat like that, which means these rows can report speeds that real files will not reach. I want the Western comparisons, both against simdutf and desktop twin against Latin-1, to also run on a text longer than a predictor can remember, with their own goals. The header comment should stop claiming that the pieces defeat the predictor.

Today `Samples` takes a `bool Pieces`. It builds the text with `MakeText(Language, WholeUnits)`, which is 1 MiB as UTF-16, and then either keeps it whole or cuts it into `PieceCount` steps. It caches the result in a map keyed on language and that bool. `Convert`, `RowName`, the registration loops and both goal builders pass the same bool through, and `RowName` turns it into "/64KiBx16" or "/1MiB". The header claims the sixteen pieces keep the branch predictor from learning the text. That holds only if the predictor cannot hold every branch outcome for 1 MiB. A large predictor can, because the same megabyte comes back at every iteration. So the 1252 numbers may be flattering, and the Western rows are where it matters: the desktop twins take the 80-9F branches.

A third size doesn't fit in a bool, so I'll replace it with a three-way enum: `TSize` with `Whole`, `Pieces` and `Long`. The alternatives the code suggests are a second bool or a size parameter in units. Two bools allow a meaningless combination. Raw unit counts would leak into row names and goal labels. With an enum, the map key takes it directly, and the row name and the label index small tables, `SizeNames` and `SizeLabels`. Those tables must stay in enum order. The strings for the existing sizes stay the same ("1MiB", "64KiBx16", " 1 MiB", " 64 KiB"), so existing filters and goal labels do not shift.

In `Samples`, `Long` asks `MakeText` for `8 * WholeUnits`, and the step becomes `Text.size()` unless the size is `Pieces`. Both whole sizes then produce one sample. Pieces still cut 1 MiB into sixteen, since the piece step remains `WholeUnits / PieceCount`. I should check whether `MakeText` can produce 8 MiB of the Western texts and their desktop twins without repeating a short period. If it tiles a small source, the long text would be just as learnable, and that needs a look. I should also check the buffer sizing in `Convert`: it works from the largest sample, so an 8 MiB sample should size its buffers the same way. The one-time `WritesExpected` check will now also run over 8 MiB, which costs some setup time but is fine.

Only the Western rows get the long size, through a `WesternSizes` array used by both `RegisterWestern` and `WesternGoals`. Sharing the array keeps the registered rows and the goals that refer to them from drifting apart. `RegisterDirections` and `DirectionGoals` keep Whole and Pieces only. Their fixed-size goals, which used to pass `false`, now name `TSize::Whole` explicitly. Adding 8 MiB to every direction, language and method would multiply the run time for rows that are not about the Latin-1 versus 1252 comparison.

The header comment has to change in two places. It should drop the claim about the pieces, and it should explain that the Western rows also run on 8 MiB converted whole, because that is more blocks than a predictor holds, as a long file is. The goal thresholds for the long size are the same as for the other sizes: 1.0 against simdutf and 0.9 for the twin against Latin-1.

The run itself should pin this down. Every Western row registered at 8 MiB has to pass the expected-bytes check, and every goal name built for the long size has to match a registered row, so a mismatch fails loudly instead of silently dropping a comparison. Row names for the old sizes should come out unchanged.